The batch command's jobs that hand documents straight to the engine service get no per-document time limit. A hung document can stall a job forever. They should give up after the same limit the tool uses, the one set by VELLUMCAST_TOOL_TIMEOUT, and report the same cause.

Today Watchdog::limitFromEnvironment reads VELLUMCAST_TOOL_TIMEOUT and accepts only a whole number above 0 and no more than 7 * 24 * 3600. Anything else falls back to 600. The batch side's served-document path needs exactly this rule and the same "gave up after N seconds" wording. I don't want to pull in Watchdog, which runs its own thread, or copy the parsing. The process contract already names the variable, so the parsing moves there as toolTimeLimit, next to timeLimitCause. Watchdog then keeps only its constructor and destructor, and it drops its includes of the contract, cstdlib and string.

The tool's main has to call ProcessContract::toolTimeLimit in place of the Watchdog method. It should also build its message from the shared cause text. Other callers of limitFromEnvironment still need a look. Tests should cover empty, trailing-garbage, zero, negative and over-a-week values falling back to 600, a valid value passing through, and the batch path reporting the timed-out cause.